Reading the adaptive tables or dumping memory while the live data stream is running does not behave well today. The module sends either live data or memory, never both, and the reconnect logic takes the quiet during the read for a lost stream. The user then ends up with a broken read, an unwanted reconnect, or a stream that stays stopped. A memory read started during streaming should pause the stream cleanly and bring it back on its own once every pending read has finished. A range read's tag should also reach its completion event, so the page can tell which read came back.

Right now LinkController::post passes the command straight to m_link. It calls m_reconnector.stop() for anything other than cmdStartData, so a cmdDumpToFile or cmdDumpRange posted mid-stream cancels the user's stream intent. Nothing stops the stream cleanly, and nothing starts it again afterward. The module can stream either live data or memory, not both. So the read either competes with the stream, or the silence during the read looks to the watchdog like a dropped adapter. The page has also had direct access to TCommThread through link(), which lets other code post commands past the controller.

I plan to remember the running table in m_pausedTable when a memory read arrives while m_reconnector.state() is Streaming, and to post cmdStopData before the read. The read still ends the reconnector's stream mode through the existing stop() path, so m_retry and m_silence stay quiet for its duration. When a dump completes in customEvent, I resume only if a table was saved and m_link->memoryReadPending() says nothing else is queued. That covers a batch of range reads: the stream comes back once, after the last one, instead of between them. resumeStream uses std::exchange to clear the saved table, so resume can't fire twice. It re-arms the reconnector with streamStarted, sets the table, posts cmdStartData and emits the status. Any other command the user posts drops the saved table, because they have taken the link for something else. setHeld(true) drops it too, since replay must leave the adapter alone.

To keep post the only way in, I wrap TCommThread in ControlledLink. It inherits privately, re-exports the accessors the pages need, and leaves out post. Only LinkController can construct it, via friend, so I create it with reset(new ...) rather than make_unique. Callers that hold TCommThread& have to switch to ControlledLink&. The memory page is one of them, and probably others need a look too. post also takes a uint16_t tag and packs it into the upper 16 bits of the command word. That assumes the link thread reads the command from the low bits and the tag from the high bits, and I still need to check that on its side.

The test should start live data on a profile, click the adaptive read, and wait for a green checksum. It should then confirm that the stream resumes by itself, with new live words arriving and the simulator receiving a fresh start command. It should also confirm that no reconnect status text appears during the read.